Carving a crater walks the terrain column by column and fetches each pixel on its own, which is slow and hard on memory for big craters. It should work row by row instead, but callers rely on the removed pixels of the main layer coming in column order, after whatever the list already held. That order must hold for every crater size, including very large ones.

Today CarveCrater loops x outer and y inner and calls LockedPixel for each pixel inside each layer's radius. That order is what fills `removed` in column order, but it strides across tile rows. I am turning the loop row-major: each row is fetched in runs with LockedRow, and rows above or below the main radius are skipped early. This breaks the column order of `removed`. For squares up to 1<<22 pixels, a thread-local column-major grid of the solid words solves it, since it can be read out column by column at the end. Past that size the grid is too costly. In that case I push the pixels row by row and reorder everything after `firstRemoved` by x, then y, keeping each column's row order. Entries already in the list must not move.

The test has to force the non-grid path. A world of 2100 by 2100 with a crater of radius 1050 at its centre gives a square above 2048 by 2048. I seed `removed` with one sentinel entry and check that it stays first. The entry count should equal the cleared pixels plus one, counted by alpha 0 via PeekPixel. This probably assumes the fresh world is fully solid, which still needs a look. The rest of the list should be sorted by x, then y. TestCollision gets a similar row-wise rewrite and needs its own check.